On the iPad Create pane, choosing Contact Card and then "Select from Address Book" opens an address-book pop-over. Tapping its Cancel should close that pop-over and make the pane forget it, so that rotating the device does not bring it back. The editor's picker pop-over already behaves this way, and the two should be consistent.

The flow is to tap Create, select the "Contact Card" row, and pick "Select from Address Book" from the sheet. That leaves CreateViewController_iPad holding a popoverController, and the window shows one visible popover. Tapping Cancel probably dismisses the picker without clearing that stored reference. The pane's rotation handling would then present the pop-over again after a turn, much as it does for pop-overs that are really still open. The editor's picker pop-over already clears its reference on Cancel, so I plan to follow that same pattern in the Create pane's address-book cancel path: dismiss the pop-over and drop the stored controller, rather than just hiding it.

The test in MainScreenTest needs to pin three things down. After Cancel, pane->popoverController() is null. After Cancel, window->visiblePopovers() is empty. After turning to LandscapeLeft, window->visiblePopovers() is still empty. Before tapping Cancel, it should also assert that the pop-over really exists and that exactly one is visible, so the test cannot pass without ever opening it.